The test sources don't match the project's formatting style. Short helper functions are squeezed onto one line, includes are out of order, and long lines run past the column limit. Reformat them to the configured style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this countdown test file, the anonymous-namespace helpers plain, leadingZero, twelveHourAfter and dotted each sit on a single line, body and all. Only twelveHourBefore already uses the expanded brace layout. That mix suggests the formatter is configured not to allow short functions on one line, and these helpers simply predate a formatting pass. I'll expand each one so the opening brace, return statement and closing brace sit on separate lines, matching twelveHourBefore. The patterns passed to TimeFormat::fromPattern stay exactly as they are: "h:mm:ss", "HH:mm:ss", "h:mm:ss AP" and "h.mm.ss".

Hand-editing only this file would leave the rest of the tree inconsistent. So I'm running the formatter across the test sources. That also re-sorts the includes in the main window test and wraps its over-long QStringLiteral and QCOMPARE lines. Because this is purely whitespace and ordering, no new test is needed. The existing text_data cases and the main window tests should pass unchanged, which confirms nothing semantic moved.